Two problems when playing in the terminal. First, Ctrl-Z stops the game while the terminal still has the game's settings: keys are unechoed and delivered one at a time, so the shell can be left in that state. After `fg` the game does not put its own settings back and does not redraw the screen, so the player sees a stale or broken screen. Stopping the game and carrying on should work cleanly both ways. Second, the odds, the verdict for the night and the "nothing changed" line are not wrapped the way passages are. On narrow terminals they overflow or break badly. They should fit every width the game supports.

Right now `RawTerminal` copies the player's termios into `savedTerminal`. It installs handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP that put those settings back before the program ends. A SIGWINCH handler without SA_RESTART sets `resized`, which breaks the wait for a key's first byte so `nextKey` can redraw. SIGTSTP and SIGCONT are left at their defaults. Ctrl-Z therefore stops the process with ICANON and ECHO still off. When the game is continued, nothing takes raw keys back, even though the shell may have changed the settings in the meantime, and nothing redraws the block.

The restore has to happen before the stop, so handling SIGCONT alone is not enough. I'll install a SIGTSTP handler with SA_RESETHAND and SA_NODEFER. It puts `savedTerminal` back and then raises SIGTSTP again. Because the disposition is now the default and the signal is not blocked inside the handler, the process stops right there. Execution resumes after the raise, where the handler reinstalls itself and retakes the terminal. When retaking, I'll read the terminal's current settings again instead of reusing the old copy, because the player may have run stty while the game was stopped.

Every terminal call in these handlers checks first that our process group owns the terminal. A tcsetattr from the background would just stop the game again with SIGTTOU. The handlers also save and restore errno. For SIGSTOP, or a stop caused by reading in the background, there is no earlier moment to hook, so a SIGCONT handler does the retake. After Ctrl-Z both the SIGCONT handler and the stop handler retake, which is harmless. If the raise does not stop us, for example because no shell job control is there to continue us, the handler simply returns, retakes and redraws.

`resized` becomes `redrawWanted`, which covers both the resize and the continue cases. Like the SIGWINCH handler, the SIGCONT handler is installed without SA_RESTART so it also breaks the read. `nextKey` redraws and, if no key came, goes back to waiting. The raw-mode setup moves into a small function so the constructor and the retake share it. The destructor must restore the previous SIGTSTP and SIGCONT handlers before it puts back the player's settings. Otherwise a stop during teardown could put raw mode back on a terminal we are leaving.

For the wrapping, the "working out the odds" line and the "nothing changed" line are printed with one leading blank and no wrapping at all. The verdict goes through `wrapText` at width minus one. The odds hint takes no width and always lays its answers out in columns. I'll move the wrapping out of terminal_screen into a shared text-wrap header that provides a `paragraph(text, width)` helper for passage-style layout. `oddsHint` will take the width, so that on a terminal too narrow for the columns it can wrap each answer on its own. The clamp in `terminalWidth` will use the named bounds `kNarrowestTerminal` and `kWidestTerminal` instead of bare numbers. Alongside this, `TerminalScreen::render` switches to `paragraph`, and the `wrapText` declaration and definition go. The web build's odds export passes the widest width, since the page wraps the text itself. The existing odds-hint test moves to the widest width.

The test should run every width from narrowest to widest, in both the Russian and English editions. It should check that the odds hint, the verdict, the ending and the tally produce lines that each start with a blank and fit within width minus one code points. It should also check that their words come out in order with none broken. The signal handling does not lend itself to a unit test, so I'll check it by hand: Ctrl-Z, change something with stty, then fg; and also kill -STOP followed by CONT, and continuing the game in the background with bg.